When a thread waits for a OnceCell's lock with the interpreter lock released and tries to re-attach while Python is shutting down, it never returns. The cell's mutex can then stay held, so other waiters block forever. Re-attaching during shutdown should leave the cell usable.

Today the slow path in OnceCell takes an unlocked `std::unique_lock`. If `try_lock` fails, it zeroes the attachment count, calls `PyEval_SaveThread`, blocks on `mutex_`, restores the count, and calls `PyEval_RestoreThread` while holding the mutex. During finalization that restore probably never comes back, so `mutex_` is never unlocked and the cell is wedged for every other thread. `without_interpreter_lock` has the same exposure in its `Reattach` destructor. There I mean to route it through the shared `restore_thread` helper and call `watch_interpreter_exit()` before detaching, keeping both paths consistent.

OnceCell differs in holding a lock across the restore, so I pass `&mutex_` to `restore_thread`. The idea is that the helper can probably release that mutex before the thread is stopped, instead of each call site guessing at the exit. I still need to check how `interpreter_exit.h` handles a mutex that is already unlocked. A test should have one thread wait on a cell, start finalization, and check that another thread can still take the mutex.